In the K-4810 settings editor, the Transfer page (help file k-4810p2.html) has no page widget, so it cannot be opened or edited the way the Info page can. Users need to view and change the transfer settings from the editor.

The kPages table lists the settings pages of orv_FormXml_K4810. Only PageInfo supplies a factory, &createPage<ORV_FormInfo>. The PageTransfer entry stops after its help file name, so its factory slot is left at its default, probably null. The editor therefore has nothing to build for that page. The transfer form class is written now, so I include its header next to orv_forminfo.h and set the entry's factory to &createPage<ORV_FormTransfer>. This follows the Info entry, so there is no need for a special case elsewhere in the editor.

I leave every other field of the entry as it is: the "TRANSFER" key, "K4810_050", and the help file. PageTrack still has no factory. PageSystem keeps its explicit nullptr with its poll message and expected answer. I should check that ORV_FormTransfer has the constructor signature createPage expects. A test should confirm that the Transfer entry now creates a widget and that the Track page still creates none.